The ordered list of suppositions a forcing chain tries is private to the forcing-chain code, so other branch-based hints cannot reuse it. It should be shared, with the same order: two-value cells first, then fewer candidates, then reading order. That keeps the hints consistent and avoids duplicated logic.

The forcing-chain file keeps its own helper in an anonymous namespace. It walks candidate counts from 2 up to the grid size and, for each count, every empty cell in reading order. For each cell with exactly that many candidates it emits one ChainLink per candidate value. Its helpers for trimming placements that no longer contradict are also local. I'm moving the supposition list into the shared branch module, next to FollowSinglesInWaves and CountAnswers. I'm moving it rather than copying it so the ordering has one source. The forcing-chain file then includes the shared header and no longer needs std::popcount itself. Its placements probably become BranchMove values built from the shared branch code, so that caller needs a look too.

Filled cells and single-candidate cells are skipped, as before. Only cells with at least two candidates appear. A test on a hand-narrowed board should pin down that ordering, including that values within a cell come in ascending order.